With thousands of installed applications, the sidebar list stutters. Each keystroke in the search field, each change of filter and each toggle of hidden apps re-sorts and case-folds the whole list on the main thread. A new discovery result also blocks the UI while it is prepared. Searching and filtering should stay responsive at that scale.

Today `SidebarViewModel` keeps only `m_applications`. Every change of search text, filter, the hide-excluded switch or the hide-MAS setting calls `recompute()`. Going by the header comment on `filterApplications`, that means searching, filtering and a stable locale-aware case-insensitive sort over the whole list, plus recounting active and updatable apps. That is the wrong work for a keystroke. The sort order and the lower-cased search fields depend only on the list, and the counts run over the whole list, so neither changes with the search or the filter. I want to build a `ListIndex` once per list (folded fields plus name order) and keep it as a `std::shared_ptr<const ListIndex> m_index`. Then search and filter changes go through a new `recomputeRows()` that only walks the index and leaves the counts alone. I considered caching inside `recompute()`, but then the indexing would still sit on the main thread. A shared immutable index can instead be built on the pool in `publish()`, reusing the previous index for records that have not changed.

So I add a `setApplications` overload that takes a ready index. The public one builds the index synchronously and seeds `m_index` with an empty index in the constructor, which keeps `m_index.get()` from ever being null. In `publish()` the co_await hands control back, so I guard with a `QPointer` in case the view model is destroyed meanwhile. The list model also needs a setter that takes row positions. Tests should check that search and filter results keep the name order, that counts do not change on a search, and that an index reused from the previous list matches one built from scratch.